When a document with a colour profile is saved to a format that cannot carry it, such as BMP or a raw J2K codestream, the profile is silently dropped. Users should be told before or after saving that the profile will be left out, so colour fidelity isn't lost unnoticed.

The test loops over cases pairing a colour mode, a profile and an output file, saves the document, reloads it, and checks that the profile survives exactly when the case is marked as kept. Today every case writes a profile-capable JP2, so nothing covers formats that write no profile, and nothing tells the user when the profile is lost. I want a query the host can ask for a document, a layer and a target path. It should return a non-empty description when the profile would be left out and an empty one when it is written. Deriving that from the path and the format's profile support keeps the check separate from the writer. The UI can then warn without first writing a file.

In the test I add a BMP case with the RGB profile and a J2K case with the grey profile, both with kept false. After the reload, I assert that the new query returns an empty result exactly when kept is true. That ties what the query reports to what actually lands in the file, including for the existing grey-as-RGB JP2 case. The query probably needs a declaration in the host files header. The writers for BMP and J2K still need a look to confirm they really omit the profile.